In rooms too big for the exact search, the checker reports whether a room can be finished and gives its difficulty figure. It says nothing about places where the player can stand but the only way on is losing a life. Such dead ends are worth a note to a room's author even when the room can be finished. The states file has also grown to hold the room's model, the game's tick and the state table together. Several phases each repeat the same five-choice stepping loop. The checker's internal outline should match how the work is now split.

Today the shared header tells every check file that states.cpp holds the room's model, the packing of states and the table that numbers states. The large-room phases run Cells, Stuck, Confirm, Region, then Estimate, and afterStuck sends a finishable room straight to Estimate. Nothing looks for a place where the exit is reachable only by losing a life. A room with such a trap gets the same report as one without.

I want a DeadEnds phase between the stuck check and the estimate. It runs only when the room is Finishable and nothing was found stuck; a stuck room already has a stronger thing to report, so it goes on to Estimate, and a room that is not finishable ends. The phase seeds a cells hunt from the best case. Its places are positions the best case reached, where it knows no way to the exit, the player is not mid-jump, and the cell below on the start map is solid. If there are none, it goes straight to Estimate. It is only a note, so it gets a small budget: 100,000 states and 8 looks. A hunt that runs out should then simply give no note. It must never be able to change the verdict.

A hunt needs to step states, and I can see the same block in probe and in the way hunt's expand. It enters the state, saves the player, the enemies and the crumble slots, then restores them before each of the five choices, calls stepState, undoes the step and leaves the state. Expand also skips a key that leaves the player unchanged. Rather than copy that block a third time, I'll put one stepEachChoice in states.cpp. It fills a ChoiceStep per choice with the outcome, the loose goods taken, whether a life was lost, and whether the key played as no key, plus the player after the step. Each choice writes its own run of keyWords in a caller's buffer, so probe can walk the results after the world is back as it was. That is why WayHunt and SearchJob each gain a nexts buffer. The skipNoKeys flag keeps expand's behaviour, while probe passes false. A GameOver outcome stands for a lost life where losses are not allowed, which is what probe treats as a way on.

While I'm in there, I'll split states.cpp. The model goes to model.cpp and the table to table.cpp, and the header comment gets rewritten to follow. The split separates what the exact search decides alone from what a room past its share goes through. nodeOf moves into the header, since model code and others now need it, together with a notReached marker for nodes the relaxed walk never reaches. whatCanMatter exposes the model's answer of which crumbling cells and enemies can matter from a set of cells. standsOn, together with a per-state standing vector on the job, probably lets the exact search mark ground states for the same kind of note.

Expand now has to decide whether a step took a goods item from the ChoiceStep, not from locals. A small helper covers that: loose goods compare by index, and fixed goods by a taken bit set in the next key but not in this one. I still need to check that the lives reset in the shared routine matches both old callers. Probe forced one life, while expand kept whatever enterState gave.

Tests should show that probe and the way hunts find the same ways and stuck places as before, including skipping no-op keys. A finishable room with a spike pit reachable only by dying should get a dead-end note. A room with no such ground should move straight to Estimate, and a stuck room should never enter DeadEnds.